The unit-table helpers from the core units module are all used unqualified across the forms, the display-units settings, the main form and the unit tests. This includes MetricUnit, ImperialUnit, ClampUnit, UnitCount, UnitLabel, UnitConversion, FormatValue, SafeRatio and kUnitsTypeCount. They are meant to live in the project's kv namespace, which already holds helpers like kv::FormatNumbers. Every caller, including the units settings form, should refer to them through that namespace so the code builds against the namespaced API and reads consistently. Behaviour must not change: the same units, labels, clamping and conversion text as today.

The set-units form works in four places. Load reads each kind's stored unit with MetricUnit(kind, 0) as the default and clamps it with ClampUnit. FillGrid builds enum strings from UnitCount and UnitLabel. setUnitSet switches every kind except utProportion between MetricUnit and ImperialUnit. showConversion asks UnitConversion for the chosen unit and prints "From … to …  X" with the factor, and the offset if it is nonzero. All of these calls are unqualified. The file already writes kv::FormatNumbers in the same expression, so one part of the units API is namespaced and the rest is not.

The units helpers are moving into kv. Other callers are being updated the same way: TUnitsForm, TIdealTemperatureForm, TDisplayUnits, TMainForm (FormatValue, SafeRatio, UnitLabel) and the unit tests (kv::kUnitsTypeCount, kv::UnitKind). So in this form I qualify every call with kv::. I could add a using-declaration or a using-namespace at the top of the file instead. That would hide where the names come from, and it is not what the rest of the codebase is doing. Explicit qualification also matches the existing kv::FormatNumbers call.

The enum values (utProportion, utNone and friends) and the TUnitConversion and TUnitsType types stay unqualified, and the other files use them the same way. I am only touching functions. DisplayName and StorageSection in this form are its own members, so I leave them alone. Nothing about the logic changes: the utProportion skip in setUnitSet, the std::max(0, …) guard on the grid value, and the uc.Offset != 0 check all stay as they are. For tests, the Units tests are being updated the same way to call kv::UnitCount, kv::ClampUnit, kv::UnitLabel and kv::FormatValue. They pin down the labels and formatting, so the main check for this form is that it compiles against the namespaced header and still shows the same labels and conversion text.